The demo account's "function limited" alert is built separately in several screens: settings, sync, backup, orders, customers and related materials. Each uses its own tag (1000, 3, or a per-controller constant) and its own sign-up handling. Every screen should show one identical alert with a single known tag, the same text, and the same "sign up now" link.

In SettingsViewController, tapping the full-resync row in demo mode calls showAlert with kDemoAlertTag and the keys FUNCTIONLIMITED, DEMOMODELOGIN, ISEE and SIGNUPNOW. alertViewClickedButtonAtIndex then opens signUpPageURL(), which is the server's imageUrlStr plus /registered.html, when button 1 is pressed. Other screens do the same thing with tags of their own, so tests and callers have to know each controller's constant. I'll move the alert into one shared DemoLimitAlert. It owns the tag, the text and the sign-up URL, and it handles its own button presses. Settings then just calls DemoLimitAlert::show(). Its kDemoAlertTag branch, signUpPageURL and the Application include go away.

LibraryDownloads still exposes kDemoAlertTag, so it becomes an alias of the shared tag. That keeps existing comparisons working instead of touching every caller. The settings test should check that the alert's tag is the shared kTag and its title is FUNCTIONLIMITED. Pressing button 1 should open DemoLimitAlert::signUpPageURL(), which still contains /registered.html. No full sync should start, and a view controller should still be presented. The tests for the other screens switch to the same tag.